The viewfinder gets every camera frame decoded at full resolution, even when the widget showing it is much smaller. That wastes decoding and scaling work on every frame. The display should get frames decoded only as large as the view needs, including in fullscreen and when the picture is turned. Snapshots and recordings must stay full size.

Today setCamera registers a single frame callback on the camera, and that callback posts every frame to the handOver at full size for display. The same full frame also serves snapshots and recordings. For display I want the camera to decode only as large as the view, and the camera's other paths keep full size for capture. So I switch to setViewFrameCallback and give the camera a target size through setViewSize. The session keeps the view's size in device pixels and pushes it from one place, applyViewSize, whenever the camera, the orientation or the size changes. The decoding happens before the picture is turned, so at 90° or 270° the size has to be transposed. I check angle % 180 for that. An empty size asks for full size. The MainWindow has to feed the size of whichever view is visible, fullscreen or not.

It also has to stop reading camera->latestFrame() and use the session's hasFrame and the view's frame instead. A test should turn the picture by 90° and set a 120×160 view. It should then check that displayed frames come out 160×120, while the snapshot and the recording stay full size.